When files are dragged from another program onto a pane as a move, the drop is not finished in a way that keeps the source from deleting its originals. Under X11's drag protocol the source may be told to delete them as soon as the drop is acknowledged, which can happen while the engine is still copying, or even after a move fails partway. That risks data loss. A move dropped from outside should be carried out entirely by our engine, and the source should never be asked to delete anything. An end-to-end test should prove this.

Today the canvas connects drag-data-received, drag-motion, drag-leave and drag-data-get, but has no handler of its own for drag-drop. Nothing in on_drag_data_received_cb calls gtk_drag_finish, so whatever finishes the drop and decides the delete flag is probably GTK's default destination handling. With GDK_ACTION_MOVE, finishing with delete set makes GTK send the source a delete request (the "data-delete" a GTK source sees), and that request is not tied to whether our engine's copy has landed. The engine already removes each source only once its copy is in place, so a delete request from the source side is at best redundant and at worst runs before the copy.

The fix is to take over the drop. I add a drag-drop handler that checks whether the context offers text/uri-list. If it does not, it calls gtk_drag_finish with failure and no delete. Otherwise it requests that target with gtk_drag_get_data. In both cases it returns TRUE so GTK treats the drop as handled. Then in on_drag_data_received_cb I call gtk_drag_finish myself. Success is a selection length of zero or more, and delete is always FALSE. I'm not making delete depend on the action or on the engine result, because the engine result arrives later and asynchronously, while the finish has to be sent now. Deferring the finish until the engine is done would keep the source's drag hanging for the whole copy, so a flat "never delete" is simpler and correct. The header gains the declaration for the new callback.

Edge cases. A drop offering only something other than URIs, like the existing web-address refusal test, must still be refused cleanly. Returning FALSE from drag-drop would leave GTK to do the finishing, which is exactly the behaviour I'm moving away from, so the handler finishes the drop explicitly with failure. A received selection with negative length counts as failure. Drags that start inside our own window still pass through the same callback, so they also never get a delete, which fits because the engine owns moves there too.

On the test side, the helper that launches the drag-source program needs a way to offer a move. I give DragSource an optional move flag. When it is set, the flag goes into argv as "--move" before the two coordinates. The drag-source program itself presumably needs to understand --move and log "drag-end" and "data-delete", and that still needs a look.

The new end-to-end test drags two outside files onto the right pane's ".." row offset downward. It waits for the "drop: 2 item(s) -> … (move, from outside)" log line and then for "result: Moved". It checks that both files arrive with their contents and that the original is gone. It also checks that the source's output contains "drag-end" but never "data-delete". Together these confirm the move happened through our engine and the source was never told to delete.